When the main window finishes loading with an RS-232 card configured, it asks the card for its version and then blocks until the answer arrives or two seconds pass. If the port exists but nothing answers, the window is frozen for those two seconds at every start. The window should appear and be usable at once, with the probe's answer filling in the version panel whenever it comes, and the "no answer" status still shown after the timeout. A user who starts a command on the port in the meantime should not be blocked or collide with the probe.

Today ProbeCard writes the query frame and then spins in a loop. Each pass checks whether InCnt() reports 3 bytes and sleeps 2 ms with clock::wait. When the 3 bytes arrive, it formats the version from bytes 1 and 2 into Panels[2]. After 2000 ms it closes the port and shows Text(467). The loop runs on the GUI thread inside the load, so nothing paints until it ends. Against a silent port that costs the whole timeout.

I'll keep the query as it is and move the waiting into a QTimer with a 2 ms interval, owned by the window. The timer calls PollCardProbe, which checks for the 3 bytes or the 2000 ms limit measured from a saved start time, and catches RuntimeError so a port failure ends up in the status bar. A worker thread would also take the wait off the GUI thread, but clsComm is driven synchronously from the GUI thread and a timer keeps all port access there. The byte parsing goes through CardReply (parseCardIdentity, cardVersionText), so the format no longer lives in the window.

One wrinkle is that the port stays open in the background. A command that opens the port before the answer arrives has to take it over, so clsComm gets a yield handler that the opener calls, and FinishCardProbe becomes that handler. The opening path needs checking that it really calls it. FinishCardProbe is the single exit: it stops the timer, clears m_probing, drops the handler and closes the port. The destructor must call it if the probe is still pending. ProbePending() exposes the state to tests. The main-window test should assert that the probe is pending right after the load and that panel 2 shows only Text(465). It should then pump events until the probe is done, check the final panel text and confirm there was a single query. A benchmark with a silent pseudo-terminal should show the window appears without the 2 s wait.